The screenshot tests only check that the widgets under the window's client area are tidy. They need a per-test list of permitted overlaps, and they never look at the window as a whole. Each screenshot should come from a window confirmed intact as a whole, with no overlap exemptions handed in by the caller.

Right now look_at settles the window and calls expect_tidy_tree on window.client_widget(), passing the name and an AllowedOverlaps list that defaults to empty. Then it saves the picture. The check only walks the client widget tree, so anything outside that tree is never validated. Callers can also hide overlaps by passing exemptions. The intent is "the window as the user sees it", so the check should take the whole Form rather than its client widget.

I'm switching the helper to a whole-window layout check that takes the Form and the name, which means including the window-level check header instead of layout_check.h. I'm also dropping the allowed parameter. Any test that currently passes exemptions to look_at will stop compiling, so those call sites need a look. Their overlaps should either be fixed or handled inside the new check. A test should pin down that a window with overlapping or clipped parts fails look_at before its picture is saved.